Loading a series today has three gaps. A pattern load (a folder plus wildcard filters) is resolved by the command code before the loader sees it. Files are read without first checking whether the images would fit in the memory left, so a large selection can exhaust memory partway through. A new selection where none of the files exist is caught only by a check up front, and the reason text lives in the command executor, apart from the user's own selections. Loads should be refused cleanly when they cannot succeed, with one clear reason, leaving the series as it was.

Right now readI1FilesFor and readI0FilesFor each check anyFileExists over the files of a new selection. If none exist they call refuseLoad with a fixed "none of the selected files exists". Otherwise they stop the earlier loads, build the LoadJob, set findCommonSize by their own rule, register the serial and emit. The two bodies are near copies. The command executor has its own noFileReason that works out wording for missing folders, patterns and files, so the same refusal reads differently depending on where the load came from. Nothing looks at memory before pixels are read.

I'll fold both into one requestLoad(id, job, newFile, token). It picks the stack, requests and loader by id. It does the quick look at the first few files: if none is there, refuse at once; if it can't tell, set job.needsFile so the loader decides once it has seen the rest. I'll add readPatternFor, which hands the folder and filters to the loader. It refuses only a missing folder up front, since a bad wildcard or no match can only be known once the loader lists the folder. The memory check belongs in the loader, which knows image sizes before reading pixels. For a new series, requestLoad adds the pixelBytes of the images that will be dropped to job.freesBytes, because those images stay until the first new image is taken. A refusal comes back through a refused signal into loadRefused. refusalText builds the wording in one place, either for the user's own selection or for a command. That lets the executor drop noFileReason. Long lists of left-out files get capped at leftOutInDebug names in the debug stream, plus one count line.

Tests should check that an all-missing selection is refused without reading, that a mixed one needing a look further is refused only when nothing exists, and that a fixed memory budget refuses an oversized load while counting freed bytes. They should also cover a missing folder, a non-wildcard filter and no matches, plus the capped debug lines.